A conversion today is one opaque call that returns only true or false. Neither a caller nor a test can run the preparation of the working table on its own, nor tell a failed transfer from a stop because the sheet on display is not in the workbook. I want the preparation and the later steps usable separately, with the reason a conversion ended reported clearly.

At present SheetConverter::Convert does everything in one go. It deletes the old working table and closes both datasets. It points tbl_dbf at the working table. Then it runs BuildTableLayout and TransferRecords on the sheet on display and collapses the result to a bool. A false can mean that sheet_on_display found no sheet and showed kNoSuchSheet, or that the table could not be created or filled. Callers cannot tell these apart. Nor can they reach the dataset preparation without also reading the sheet. I will split Convert into a public prepare_working_table and a public convert_block. Convert keeps its signature and the RangeIndexError pass-through, and simply calls the two in order, so existing callers stay as they are. convert_block returns an Outcome with three values: stopped, failed and transferred. Only transferred means the table may be saved. A third bool-like return would not say why nothing happened.

Creating the table from CreateFields through newdbf also becomes its own private create_working_table, which shows kCreateFailed on failure. This keeps BuildTableLayout shorter. I have to keep the engine's exceptions from closing passing out of prepare_working_table rather than swallowing them. Tests should pin down a few things. Convert still equals preparation followed by transferred. A caption naming no sheet gives stopped. A creation failure gives failed, with kCreateFailed shown. A bad range still throws RangeIndexError from convert_block.